Court dimensions are scattered as bare numbers across the game. The paddles' depth of 415 is typed separately in the tick, the mouse handler and the geometry header, and the flash depth of 400 lives in a local block in the game tick. If one copy changes, the paddles, the flashes and the generated geometry can silently disagree. I want each dimension stated once and shared, with no change to how the game plays.

Right now TickGame pins paddle 0 at z -415.0 and, under auto-play, paddle 1 at 415.0. When Ball::Update returns 1 or -1, it moves the flash point to its own kFarFlashZ or kNearFlashZ (±400), which its comment places 15 units in front of the struck paddle. The mouse handler writes 415.0 again, and CourtGeometry keeps its own court::kPaddleZ for the tests. Ball.cpp holds its own wall, end, roof and bottom limits.

I'll move these into one shared court header and have TickGame read kPaddleZ and kFlashZ from it, negated for the far side. CourtGeometry's kPaddleZ should alias the global one rather than hold another 415. Keeping the sign in each caller, instead of defining separate near and far constants, mirrors how Ball already negates one limit for both ends. kFlashZ has to come out at exactly 400, probably as kPaddleZ less the 15-unit lift. The mouse handler and Ball.cpp switch over at the same time. A test should check that the paddle depth is still 415, the flash depth 400, and that the geometry header's values match the shared ones.